Several source files each carry their own small routine for appending a file name to a directory path, including an inline lambda in the tokenizer-folder lookup. The copies disagree on details, such as what an empty directory yields. I want one shared path-joining behaviour used everywhere, so that tokenizer, runtime and repack code build paths the same way and cannot drift.

Today `GFTokenizer::tokenizerFolder` defines a local `child` lambda. It appends `name` directly when the folder ends in '/' and otherwise inserts a '/' between them. It uses this to build the bundled `tokenizer` folder under the standardized model directory. It then checks that folder, and after that the folder named by `MORVA_ENGINE_TOKENIZER_DIR` (when set and non-empty), for `tokenizer.json`. Other files have their own `joinPath` copies. Some return the bare name for an empty directory, and one produces a leading "/name" as this lambda does. That divergence is the real problem: the same input gives different paths depending on which file builds it.

I'll replace the lambda with a shared `joinPath` from a `Platform/PathJoin.hpp` header and delete the per-file copies. A shared helper is better than keeping each local copy and aligning them by hand, because nothing would stop them from drifting apart again. The lookup order and the fall-through to `std::nullopt` stay as they are.

The empty-directory case needs a look. The shared helper can honour only one of the existing behaviours, so I must check which one it picks and whether any caller, here after `standardizedPath`, can pass an empty string. Tests should pin down joining with and without a trailing slash and joining onto an empty directory. They should also confirm that the bundled folder wins over the environment folder.